The book-tree generator keeps its own copy of the "decided" score threshold: a local 2000 that decides when a line is clear enough to need no further book expansion. The result logic in the search holds the same number separately, so the two can drift apart. The generator also passes the side to move as a bare int and flips it with `^ 1`, while the rest of the engine is moving to a typed side. The generator should use the engine's shared threshold and side type, with expansion behaviour otherwise unchanged.

Right now `BookTree::expandable` refuses to expand a node once its ply reaches `options_.max_ply` or when `std::abs(n.value)` is at or above a file-local `DECIDED_VALUE` of 2000. The search's result code keeps its own `DECIDED_VALUE` of 2000 for deciding game outcomes. The two mean the same thing, "this line is decided," but nothing ties them together. That constant is moving into the search's shared score header as `qb::DECIDED_SCORE`. I'll include that header here, delete the local constant, and compare against the shared value. I'm keeping the `>=` comparison. The result code uses a strict `>`, but that is a separate question and I won't change behaviour as part of this.

The side-to-move type is also changing across the engine from int to `qb::Side`, with `qb::opponent_of` replacing `side ^ 1`. In this file that touches three places. The first is `preference`. The second is `node_for`, which puts the side into the index `Key`. The third is `expand_next`, which reads the side from the node and creates each child with the opponent to move. Because `node_for` now takes a `Side`, `side ^ 1` would give an int and no longer fit the signature, so calling `opponent_of` is needed here as well as tidier. I'm also splitting the combined `const int side, ply` declaration, since the two variables now have different types. The `Node::side` field and the `Key` member probably need to become `Side` in the header too, and I still have to look at that. The same goes for how `Analyser` and any other callers pass the side.

For tests, I want expansion to stop at exactly the shared threshold, at both plus and minus `DECIDED_SCORE`, and to continue just below it. I also want children of a black node to have white to move and the reverse, so the tree's transposition keys stay the same as before.